When frames are dumped to a folder that cannot take files, the headless display prints "cannot write frame file" on every frame and never says why. Print one message per run, and include the reason (for example "Not a directory"), so the failure is easy to diagnose.

At the moment writeFrameBmp only returns a bool. It fails in four places: an empty frame, fopen, a header or row fwrite, and fclose. The caller, dumpToDirectory, has nothing to report except the folder name, and it reports that on every present. A folder that refuses one file refuses every frame in the same way, so stderr fills up with one identical line per frame. I'll add an optional out-parameter, std::string* why, defaulting to nullptr, to the declaration in the header. Existing callers keep compiling, and the return type stays bool. Inside the function, a small fail lambda records strerror(errno) after each failing stdio call, or "no frame to write" for an empty frame.

The display state needs a flag that records whether the failure has already been reported. reset() must clear it so that each new run reports once. Tests should check two things. Writing into a missing directory should give "No such file or directory". Pointing VELMOOR_DUMP at a regular file should print exactly one line ending "(Not a directory)" per run across several presents, and print it again after reset.